Square root and the sine, cosine and tangent keys currently always go to the slow cold interpreter path. They are common in programs, so the fast decoded executor should handle them directly. Degree variants can stay on the slow path for now.

Right now decodeAt puts 'r', 's', 'c' and 't' in the big catch-all group that sets d.op = kCold and returns without setting d.end. I want 'r' to decode to kSqrt, and s/c/t to decode to a new kSin op, each with d.end = p like the other one-byte ops. The exec side then picks sin, cos or tan at run time from in->c. A following 'd' byte means degrees. I check it with r.at(p + 1) and leave that form as kCold, so the cold path keeps its handling of degree conversion. The other letters stay in the cold group.

I also need two new enum entries before kOpCount, and their labels appended in the same order in the computed-goto table. The handlers bail on a negative sqrt argument, so the cold path deals with the error. Tests should check that s, c, t and r in radians match the cold path, that 'sd' and the others still decode cold, and that sqrt of a negative number goes to the cold path.